The pause and resume recording commands answer with the full status plus elapsedNs and monotonicNs, which duplicates the status event the page already gets. They should answer null like the other recording commands, and tests should still learn exactly when a pause took effect.

Today pause_recording and resume_recording pass the result of recording::pause_recording or resume_recording to status_change_answer. That function serializes the StatusChange through status_change_json: the status fields, then "elapsedNs" and "monotonicNs". The page gets the new status from the emitted event anyway, so the extra answer only exists so the test helper pause_or_resume and the recorder test can read the timing from JSON. I'll have the commands answer null through audio_answer. On success that is audio_answer({}); on failure the AudioError goes through audio_answer(std::unexpected(...)), which probably keeps the error shape the tests already expect for a second pause. The wrapper becomes change_answer.

status_change_json then has no caller, so it goes, along with its comment. The test helper calls recording::pause_recording and resume_recording directly on the app's RecordingState and returns recording::StatusChange, which drops its own struct. That keeps the frame-exact timing without a JSON round trip. The recorder tests should assert that both commands answer Json(nullptr) and drop the checks on answer fields.